Every lookup of simulated machine state goes back to the database, even when the same registry value or fact is asked for again and again. Checks that read the same values many times therefore pay for each read separately. Repeated reads should get cheaper. A change made by another process must still be seen by the very next read, whichever call does the reading.

Right now BootId, GetOverride and CurrentUserSid each call QueryText on the current CMachineDb, and every call runs a fresh SQLite query. BootId also rereads /proc/sys/kernel/random/boot_id on each call whenever the simulated boot id is not set. The registry code calls BootId on every value read and on every lookup of a volatile key, so the cost adds up. I want the database to keep what it has read, keyed by the SQL text and its parameters. That store stays valid until some connection changes rows, which it detects through a change counter mapped next to machine.db. The callers here only need to switch to the reading entry point, ReadText. Because the real boot id cannot change while the process runs, I hold it in a function-local static. The simulated boot id still goes through the database, so SimulateReboot keeps working.

The edge cases sit in the database layer. Statements like BEGIN IMMEDIATE, COMMIT and PRAGMA must not count as writes. Cache keys must not let two different parameter lists collide. The store needs a size cap, and there has to be a fallback when the counter cannot be mapped. The test to add: another process writes a registry value, and this process must see it on its next read.